Several text parameters in the Python beam bindings reject wrong-typed values with pybind11's generic "incompatible function arguments" error, which lists overload signatures but never says which argument was at fault. This affects `Spectrum.normalised(kind=...)`, `Beam.from_quality(...)`, `Beam.spectrum(...)` and `fit(entry, ...)`. Passing a non-string should raise a clear error that names the offending parameter, consistent with how other arguments are checked. Behaviour for valid string values must stay the same, including the default `kind="total"`.

Today these bindings declare their text parameters as `const std::string&` (or, for `normalised`, bind `&Normalised` directly). pybind11 then does the conversion itself. When a caller passes an int, None or some other object, overload resolution fails and the user gets the generic mismatch message with the full signature dump, and nothing points at `kind`, `quantity`, `name` or `entry`. The string caster is also more permissive than we probably want, since it will take things we never intended to accept, and that lenience is invisible to us.

My plan is to accept each of these as `py::object` and convert it inside the lambda with a shared helper, `TextArgument`, that takes the parameter's user-facing label plus the object and returns a `std::string` or raises a descriptive error. For `normalised` this means wrapping `Normalised` in a small lambda rather than binding the function pointer, while keeping `py::arg("kind") = "total"` and the docstring as they are. In `from_quality` I convert first and keep the rest, the allowed-keyword list and `ArgumentsFromKeywords`, unchanged. For `spectrum` the converted text goes straight into `QuantityOf`. For `fit`, `FitRequestOf` receives the converted entry. The labels passed to the helper should match the names users see in Python; I still need to check that the Python-visible keyword for `spectrum` and `from_quality` matches "quantity" and "name". Adding a C++ overload for each bad type would be the other route, but it would scatter the checks, whereas a single helper keeps the messages uniform.

The edge cases: the default string for `kind` must still convert cleanly. Errors raised before `gil_scoped_release` in `spectrum` happen while the GIL is still held, which is right. Tests should check that valid strings behave exactly as before, and that passing e.g. 3 or None to each of the four entry points raises an error whose message names the parameter instead of a signature dump. Type stubs or docs that list these parameters as `str` probably still hold, but I should take a look.